When merging two review datasets, the right side's records need new numbers so they do not overwrite the left side's records. Today that renumbering is missing for most record kinds. Every kind, including attachment references inside text and counter keys, should move by its own offset, and relocations should be counted.

Today `noteStatistic` maps counter names such as "comment_count" to a `Kind` with its own inline loop over `kCountNames`. The per-kind relocators I am adding are free functions, and they probably need that same mapping for counter keys. So I am pulling the loop out into a static `VetraMerger` member that takes no instance state, and `noteStatistic` will call it. Its stored statistics must not change.

Apart from the change and job offsets, the offsets are private to the merger, so the relocators will ask it for "n plus the offset of this kind name". An unknown name returns 0 and prints a line to standard output. This gives one lookup instead of a public accessor per kind. Attachment rewriting within text also lives on the merger, and so does a relocated counter.

Tests should cover:
- `noteStatistic` records values exactly as before.
- Counter names map to the right kind, and other names return false.
- Known kinds add their offset, and an unknown kind yields 0.
- The relocated count increases once per relocation.